The drive-map constructor on DosDrives is called `fromSpec`, and its parameter is `spec`. That name doesn't say what the string is: "LETTER=HOSTDIR" items separated by ';'. Rename it to `fromMapText`, matching the "drive map" wording in its own comment, and update every caller.

DosDrives::fromSpec parses a drive map. It splits the text on ';', trims each item, and maps a letter to a host directory. An empty map makes C: the working directory, and a malformed map throws DriveMapError. The header comment and the TALLIX_DRIVES environment variable both call this thing a drive map, but the function and its argument say "spec", which is vague. I'm renaming it to fromMapText and the parameter to mapText. I'm also renaming the local in fromEnvironment that holds the getenv result. The parsing logic does not change.

This is a pure rename with no behaviour change, so I'm not keeping a forwarding alias under the old name. Every caller needs updating: the tool's hostFileView, ScratchBoard, the DosFile tests, the Run tests and this archiver window test. The Run tests also use BoardBuilder::drivesSpec, which I'm renaming to driveMapText for consistency. Any other caller still needs a search before I finish. The existing tests already cover the parsing, so compiling and passing them again is the check. No new test is needed.